The constants in the injection spec reader are named in plain snake_case: `count_type_name`, `injection_fields` and `target_fields`. Ordinary functions and variables use the same style, so a reader cannot tell at a glance that these are fixed tables and strings rather than locals or helpers. The rest of the project is moving its file-level constants to the `k`-prefixed CamelCase style. This file should follow that style too, and nothing should change about how specs are read or what errors they report. Consistent naming across the inject and render code matters for readability and review.

In this file, three namespace-scope `constexpr` values carry snake_case names that look just like the functions around them, such as `read_value`, `invalid_type` and `read_fields`. `count_type_name` holds "usize" and is used in two places. One is the negative-integer error for `std::optional<std::size_t>`; the other is the `invalid_type` fallback in that same `read_value`. `injection_fields` is a 20-entry array of `Field<InjectionSpec>` that maps YAML keys to `read_member` pointers. `target_fields` is the matching 15-entry table for `TargetSpec`. Nothing is broken. The need is consistency, because the rest of the codebase now writes constants as `kCamelCase`, for example `kMissingRangeMessage`, `kSidecarPath` and `kBuiltinBaseTemplate`.

I'm renaming them to `kCountTypeName`, `kInjectionFields` and `kTargetFields`. I could also move them out of the anonymous namespace or wrap them in accessor functions, but neither buys anything. They are internal to this translation unit, and a plain rename keeps the behaviour identical and the review small. The array sizes of 20 and 15 and their entries stay exactly as they are, and so does the "usize" text.

Every use has to follow the rename. For `kCountTypeName` that means both branches of the size_t `read_value`. The tables are used in `TargetSpec::deserialize` and `InjectionSpec::deserialize`, where each is passed to `read_fields` and to `field_index`. The checks are the "section" lookup on the target side and the "type" and "target" lookups on the injection side. `field_index` looks fields up by name, so renaming the array does not affect indices. I should still grep the file for any remaining old spelling. A leftover would simply fail to compile, because the anonymous namespace keeps these names from being declared anywhere else. Other files in inject probably have their own constants to convert in the same sweep; `kMissingRangeMessage` is one that is already done.

There are no real edge cases. These are compile-time constants with internal linkage, so nothing outside this file can depend on their names. The error strings, such as "invalid value: … expected usize" and the missing-field messages for "section", "type" and "target", are built the same way as before.

The existing tests should pass unchanged, and there is nothing new to assert. To be thorough, I'd check that deserializing a `TargetSpec` without `section` still reports the missing field. An `InjectionSpec` missing `type` or `target` should do the same. A negative count should still produce the message ending in "expected usize", and a wrong-typed count should still hit the invalid-type path with "usize". That pins down that the tables and the type name were wired through correctly after the rename.